Extraction spends too long on the single thread that puts files in place. Worker threads already decode files ahead of it, but every decoded file still comes back as bytes in memory, and that one thread must write each file out, stamp its time and rename it. Workers should instead be able to write finished files to disk ahead of time, so the taking thread only has to put each one under its real name. When that is impossible, for example on another file system, the old way must still work. Replacing existing files must stay a single step, and folder creation should cost less.

Today WriteFile does all the file work on the taking thread. It opens a hidden temporary file in the target folder with openat and O_EXCL, retrying on EEXIST for up to about a hundred attempts. It writes the whole buffer, closes the file, stamps the modification time with utimensat when FileTimeToLocalUnixTime succeeds, and then renames the temporary file over the target. The write loop and the create error are private helpers in this file, and the temporary name is built inside WriteFile itself. CreateFolders calls mkdir on every prefix of the folder and then on the folder itself, even when only the last part is missing.

The prefetcher is changing so that, given a staging folder, its workers decode each file and also write it out as a finished file with no name. The writer then gets a prepared file that holds either bytes in memory or a staged file. For a staged file the cheap way to finish is to link it into the target folder under its final name. That costs no copy and no write on the taking thread. So I am adding PlaceFile, which picks between the staged path and the existing WriteFile, and PlaceStaged, which asks the staged file to link itself into the folder handle.

Linking refuses to overwrite, so EEXIST needs its own path. I do not want to remove the old file first, because that leaves a moment with no file at the target. Instead ReplaceWithStaged links the staged file under a fresh temporary name, retrying on EEXIST with the same bound of roughly a hundred tries, and then renames that name over the target in one step. If the rename fails, I unlink the temporary name and throw the create error, as WriteFile already does. Any other link failure is returned and not thrown. PlaceStaged then falls back to reading the bytes back from staging and calling WriteFile. That covers a staging folder on another file system, or one where linking is not possible. I trust the staged file to report the errno and not raise it.

Both paths now need a temporary name, a create error and a write-and-stamp step. Since the staging side probably writes files the same way, I am moving those into a shared temp-file header: NewTempName, ThrowCreateError and WriteAndStamp. WriteFile keeps its shape: open the temporary file, write, close, rename, and unlink on error. The stamp goes into WriteAndStamp, which takes the open handle, so the stamp probably lands before close. I need to check that the modification time still holds after the close there. A linked staged file gets no stamp from PlaceStaged, so staging probably has to set the time when it writes the file. That still needs a look on the staging side.

For CreateFolders I first try mkdir on the whole folder. Only when that fails with ENOENT do I walk the prefixes and then retry the folder itself. An EEXIST result, or success, goes straight to the stat check. The result is cached only when the stat shows a directory, as before.

Tests should cover these cases. Staged files should end up under their real names with the right contents and times, and existing targets should be replaced, not left alone or lost. When linking fails with something other than EEXIST, the fallback should produce the same file. No temporary names should be left behind after success or after a failed rename. A nested missing folder path should still be created in full, and an existing folder should not raise an error.